Test code keeps re-deriving the same two things from a database configuration: the station's [Program] settings lines that point it at a PostgreSQL server, and a Qt SQL connection of its own aimed at the same database, whether SQLite or PostgreSQL. The stand harness, the soak tool, the test-server admin helper and the other-connection test helper each spell these out by hand. The copies can drift apart. Test code should get both from one shared place, given a DatabaseConfig, so every caller points at a database the same way.

Today each caller builds these by hand. The stand harness's start formats the DatabaseDriver=postgres block itself, and its database check adds a QSQLITE or QPSQL connection and sets file or host, port, user and name. The soak tool has its own settings() and point() plus a postgres() flag. OtherConnection repeats the connection setup. PgTestServer::admin does the same for the maintenance "postgres" database. It is one piece of logic in four places.

The shared header that tests include for the PostgreSQL server is the natural home. I'll add two inline free functions next to PgTestServer, taking a DatabaseConfig rather than each holder's own fields. The first returns an empty string for SQLite, since the station finds its file in its own directory, and the PostgreSQL block otherwise. The second adds a named connection pointed at the database and leaves opening to the caller. Putting these on DatabaseConfig itself would drag Qt SQL into production headers, so I keep them test-side. The admin helper copies the server config, sets name to "postgres", and uses the same function. OtherConnection still sets its SQLite busy-timeout option after creating the connection, because that option is specific to it.

With the soak's dbFaults methods gone, its callers take the DatabaseConfig directly. The soak uses *database, which I expect equals the config dbFaults held, but I should confirm that. Tests should pin down that the settings text is byte-identical to the old text, empty for SQLite, and that SQLite connections still use the file path.